The tray popover's colours are fixed once, when each widget is built. When the system switches between light and dark appearance while the popover exists, the search field's background, border and magnifier icon keep the old theme and look wrong until the app restarts. The field should follow appearance changes live, like the rest of the popover.

Today the TraySearchField constructor calls setStyleSheet a single time. It builds the background and border colours from traystyle::primary(0.05) and primary(0.12) through traystyle::css, so the resulting string holds concrete colours from whichever palette was active then. The magnifier action gets its icon once from magnifierIcon(false), and the scope menu probably swaps it later. Nothing recomputes these values when the palette changes. Only the focus ring uses palette(highlight), so it is the only part that follows the theme. Other popover widgets, such as the accessory buttons, scroll bar, banner icon and sign-in button, are moving to traystyle::keepStyled, which reruns a styling closure now and again when the appearance changes. I'll use that here too rather than overriding changeEvent in this one class.

The closure reapplies the stylesheet and refreshes the magnifier icon. That icon has to be recoloured as well, or it stays in the old tint. The closure runs first inside the constructor, before m_magnifier is created by addAction, so it needs a null check. It must pass m_scopeMenu != nullptr so a scoped field keeps its variant and is not reset to the plain icon. A test should switch the palette and check that both the stylesheet colours and the icon change, including while a scope menu is set.